The Simulation menu can only offer three processes: the DC motor in position mode, the DC motor in speed mode, and the thermal process with dead time. Each one has its own menu method, and the parameters dialog has a fixed list of six fields. Adding another process means writing a new menu method and another hardcoded field. We also want a plain first-order process in the menu. The menu and the parameters dialog should follow the list of processes the project declares. The dialog should show only the fields that apply to the chosen process, with that process's labels. Existing object names must keep working.

Right now SimulationMenu has three entry points: ChoosePosition, ChooseSpeed and ChooseThermal. Each builds its own concrete model and passes it to a private Choose together with the QAction to check. SimulationParametersDialog builds seven QLineEdits in its constructor, in a fixed order: gain, time constant, sensor, friction, dead time, noise, and then the external setpoint. Refill and Apply know each of these fields by name. The implementation includes DcMotorPosition, DcMotorSpeed and ThermalProcess directly. So every new process touches the menu, the dialog and the includes, and no single place lists which processes exist.

The process side is getting a table, ProcessKinds() in ProcessRegistry. Each row holds an id ("position", "vitesse", "thermique", "premier-ordre"), a display name, an object name for the action, and a factory. ProcessModel is getting Id() and Parameters(), which return ProcessParameter entries with a name, label, range and get/set functions. It is also getting SetParameters, which applies all values or none. I'll drive the menu and the dialog from those. The three Choose methods collapse into ChooseProcess(id). The menu keeps a vector of (id, QAction*) so ProcessAction(id) can find the action to check. PositionAction, SpeedAction and ThermalAction stay, so existing callers and tests keep working. I'll fill them from the table rows.

I considered building the dialog anew each time the process changes, with only that process's fields. That would break the EditGain/EditSensor pointers and the object names that tests and users already depend on. It would also lose whatever the user had typed. Instead, the constructor walks every kind, instantiates it once, and calls AddFields on its Parameters(). A parameter keeps a single field across processes, keyed by name in fields_. ObjectNameOf keeps the historical object names ("EditGain", ...), and a new parameter gets "Edit-" plus its name. Refill hides the rows of parameters the current process doesn't have and sets the labels from that process's entries. The external setpoint row is now created first so it can act as the anchor, and every parameter field goes before it.

The tricky part is ordering, because the processes list different subsets in different orders. AddFields places a new field before the next parameter in the same list that already has a row. If there is none, it goes before EditExternal. This keeps each process's own order as long as the lists don't conflict. Noise comes last in every list because the base class appends it, so it lands just before the external setpoint. A name that no process has returns nullptr from Field. If no process had "gain" or another of the six, the matching public pointer would be null, and callers should probably tolerate that.

Apply now reads only the visible fields of the current process plus the external setpoint. It converts and range-checks each one with the parameter's Check. Then it goes through SetParameters, so a combination the model refuses leaves everything unchanged and throws VantorError with a French message. The external setpoint is still bounded by 10.24 V. ChooseProfile must keep applying the current profile to the newly chosen process.

Tests should cover these points. Each table row has an action, reachable through ProcessAction, and choosing it puts a process with that Id() behind the card and checks that action. The dialog keeps the old object names. Only the current process's rows are visible, and their labels change when the process changes. Field order follows each process's list, with the external setpoint last. An out-of-range or jointly refused value changes nothing and reports the range message. An unknown id returns nullptr from ProcessAction.